A UDP endpoint that broadcasts and collects replies has only one socket to receive on. When the system grants less receive buffer than was asked for, a burst of thousands of replies overflows that socket and datagrams are lost. The endpoint should be able to receive on several sockets sharing its port. To users it should still behave like one socket: replies come out in arrival order, a discard empties every socket, and the dropped count covers all of them. Users set the group size with SetReceiveGroupSize and can check it with ReceiveSocketCount.

Today EnsureSocket asks for the receive buffer, ignores what was granted, and binds only when a port was named. ReceiveQueue::Fill and Drain read from a single socket handle. KeepBatch appends datagrams straight into the queue and keeps one system-drop figure. So the endpoint has exactly one kernel buffer. Once it fills, the rest of a reply burst is gone, and DroppedDatagrams can only report what later datagrams carried.

I plan to use the granted buffer size to work out how many sockets to form, unless SetReceiveGroupSize fixes the number. The extra sockets share the endpoint's port. If port sharing fails, it falls back to one socket. A group needs a fixed port, so the socket binds up front even when no port was named. The queue then fills from a list of sockets and sorts a fresh batch by arrival time when more than one socket contributed. Sorting per batch keeps each socket's own order and the queue's bounds as they are. System drops are tracked per socket, and DroppedDatagrams prefers the kernel's own per-socket counts where they exist. Closing has to clear the group and the queue's per-socket state so a new socket starts clean. Discard also has to drain every socket.

The test forms a group of 4 on loopback and checks that ReceiveSocketCount reports 4. Eight peers send one byte each, and the test checks that reading returns "abcdefgh". It sends again, waits a little, and checks that a discard removes exactly 8, that nothing is left to read, and that nothing was counted as dropped.